The streaming XML loader reads a database file through a memory-mapped view. When another process truncates or rewrites the file during a load, the loading process can take a signal instead of reporting an error. A failed load also gives only a code, with no position in the input.

Wanted: a file that changes during a load either fails with code 101 and leaves no records, or loads what was read, and the process never crashes. The result must not depend on how the input is buffered. A read failure must report the line and column of the token that failed, counting LF, CR LF and a lone CR each as one line break.

Today the streaming tests copy the input into a buffer that holds exactly its bytes, with a comment saying this is how a mapped file looks. They build `XmlStreamLoader(database, defaultFileEnv())` and compare its result and the resulting database state with the two-step parse-then-apply path in `expectSameOutcome`. That covers the case where the whole input sits in memory. Nothing tests reading in pieces, where a failure happens, or a file that changes underneath the loader.

The crash comes from the mapping. If the file shrinks after it is mapped, touching the lost pages kills the process with a signal that no exception handler can catch. I am replacing the mapping with an input file that is read into a bounded window, and the loader takes the window size as a constructor argument. That moves the risk into the lexer. Tokens now break at window edges: a tag, a comment, a run of text or a CDATA end can be split anywhere. So the test's main job is to show that the window size never changes the outcome.

I can either test only the default window or push every input through many small ones. With the default window almost no token of a small document crosses an edge. With windows of 1 to 17 bytes every kind of token gets cut at every offset. So `expectSameOutcomeInAnyWindow` runs windows 0 through 17, where 0 means the loader's default, and stops at the first fatal failure. The shape cases and every seed document go through all of them. For the random edits, running all eighteen windows on each would multiply the run time, so each edit takes one window from its index modulo 18. Across the loop that still covers every size. The lexer gets its own cut-stream test, but the loader test still has to compare the records in the database, not only the tokens.

For positions, the loader should expose a read error with line, column and message, pointing at the first byte of the failing token. The cases cover LF, CR LF and a lone CR, and a mismatched or unexpected end tag after a line break. One case puts a tab and a two-byte UTF-8 character before a tag, and the expected "2:7" shows that columns count bytes. Each case runs from memory and from a file, with the default window and windows of 1 and 5. That way a token split across windows still reports where it started, and the file path and the memory path agree.

For the rewrite case, a forked child truncates the file to a random length, waits, rewrites the full content with `pwrite`, and waits again, in a loop until it is killed. It takes no lock. The loader's file lock is probably advisory, so the load still opens the file; I need to confirm that. The content has 20000 records, so a 64 KiB window has to refill many times. The parent runs 60 loads. A code 101 must come with zero employee records, and any other result must be "true". Afterwards I kill the writer and check with `WIFSIGNALED` that it was still running; if it had exited early the test would pass for nothing. At least one load must fail, and I record the number that loaded as a test property rather than asserting it, since that depends on timing.

Other files change with this. The mapped-file tests become input-file tests and lose the map-failure case. The lexer gets a piecewise-source test against in-memory cutting. The fuzzer streams each input through both the default window and a tiny one, and also exercises the schema reader. This file needs the fcntl, signal and wait headers.